The demonstration map server accepts any number of client connections with no bound, so tests cannot exercise how clients behave when the server turns them away or caps them. Tests should be able to set per-client limits on the server before starting it, and have them enforced.

Right now DemoMapServer::start builds a ServerCore from the shared ServerState alone, and ServerCore::acceptConnections wraps every pending socket in a new HttpConnection unconditionally. Nothing caps open connections, so a test has no way to provoke a refusal. I want DemoMapServer to hold a ServerLimits value that tests set through a setter and read back through a getter. start() passes it into ServerCore, which keeps its own const copy. That copy avoids sharing mutable state across the thread boundary. It also means a change made while the server runs only applies at the next start(), and the header comment should say so.

In the core, I compare connections.open() against maxConnections before accepting. At or above the limit, the socket goes to refuseConnection instead of HttpConnection. HttpConnection also takes the limits, probably for per-connection caps. I still need to check what ServerLimits defaults to, so an untouched server behaves as it does today. A test should set a small maxConnections, open that many clients, confirm the next one is refused, and confirm limits() returns what setLimits() stored.